In printed nomination reports, a club's name that is too long for its grid column comes out shrunk and then cut short with an ellipsis. The full name is never printed. It should print whole, broken over two or more lines inside its cell. The row gives up as many grid rows as it needs, and the rows below move down, not overlap. Page labels also need a total-page-count tag, [%pages%], so a footer can read "Strana 1/2". Official documents with truncated club names are not acceptable.

Today DrawGrid lays every data row into exactly one row height h. For each cell it measures the text with surface.TextWidth. If the text is wider than the cell and the row is shorter than two font lines, it shrinks the font, to no less than 0.75 of its size. It then elides what still overflows and forces SingleLine. So a long name is always shortened and never wrapped, because wrapping inside a one-row box would spill over the rows around it. The row grid has no way to say that one logical row occupies several physical rows.

I want the caller to be able to reserve rows for a long entry. I'll add a marker row, kPokracovanieRiadku ("[%joined%]"), exposed as JoinedRow(). DrawGrid skips it the way it skips blank rows. A normal row counts how many joined rows follow it within the page range (r + span < to), takes span * h as its height, and draws its row line at y + span * h.

The other option is to have the layout itself grow rows. That would mean reworking LayoutSections and the rows-per-page paging, and the nomination code already pages groups by line counts. Keeping the reserved space as ordinary rows leaves the paging untouched.

The caller needs to know how many rows a row needs before drawing. GridRowLines(name, row) works this out on a measuring surface and returns the largest ceil(lines * lineHeight / h) over the cells, with a small epsilon so exact fits don't round up.

Both the drawing path and the measuring path have to agree on the cell geometry. So I'll pull the column-width computation into ColumnWidths and the row height into RowHeight. The per-cell font, indent, box and flags go into CellsOfRow, which returns CBunkaMriezky records.

The flags drop Top, Bottom and WordWrap and use VCenter | SingleLine. Wrapping then happens explicitly through surface.Wrapped at the cell width, one Text call per line, centred vertically in the spanned box. That way the lines measured are the lines printed, and no renderer rewraps differently. A single line, or a zero block height, still takes the plain path. The measuring surface is cached in a mutable m_measure, since the method is const and keeps measured widths.

One edge case is a joined row that falls on the next page. The span stops at `to`, so the row is just clipped to what this page holds. The caller should avoid that by paging with line counts. That is why NominationGridRows now takes a linesOfRow callback, sizes group headings by their longer "pokračovanie" form, and appends the JoinedRow()s.

For [%pages%], PrepareText gets a pages argument. LayoutPages stores the result of a new LayoutSections in m_pages, and DrawObject passes it in. kPages is replaced before kPage; the order doesn't collide today, but it keeps the replacements independent.

A test should build a grid with a narrow first column, measure a very long club name, and check that GridRowLines returns at least 2 while a short row returns 1. It should lay out and draw with print-accurate metrics. The lines must rejoin to the full name with no ellipsis, stay inside the cell horizontally and inside the span vertically, and the next row must start below the span. A hyphenated surname should stay intact, and "Strana 1/2" should appear.